The in-process serial port that tests use only keeps the last port name the link opened. It does not track whether it is open at all. Tests that probe several ports, or that check open/close behaviour, cannot see every name that was tried. They also cannot catch use of the port before it is opened or after it is closed. The fake should record and expose this.

InProcessPort stands in for a real serial port, backed by KeyerSim and PortFaults. Today it keeps only `opened_name`, which each open probably overwrites, so a test of a link that walks through candidate ports sees only the final name. It also has no notion of being open. `baud_` starts at 0, but nothing says whether that means "closed" or just "not configured yet". I'm adding an optional `name_log` pointer, null by default, which open appends every requested name to. A pointer lets the test own the vector and read it after the port object is gone, which matters if the link creates and destroys ports itself. I'm keeping `opened_name` so existing tests still work.

I'm adding an `open_` flag so the port can tell open from closed. I'm also noting that `baud_` stays 0 until the link applies its line settings. The read, write and close methods probably need to check `open_`, and close should clear it. Tests should check that every probed name is logged in order, and that I/O on a closed port fails.